Desktop notifications for upcoming power actions are unreliable. A blocking probe of the session bus decides whether notifications can be used, and it can stall for up to a second on each question. After that, nobody learns whether a given warning actually appeared, so a silent service quietly swallows it. A warning withdrawn before the service answers can still pop up and stay. After the notification service restarts, stale ids can close someone else's notification. The program also needs a final message at exit that is not lost. Warnings should report whether they were shown, in bounded time, and never linger.

Today `available()` asks the bus daemon `NameHasOwner` and then `ListActivatableNames`, each a blocking call bounded at 1000 ms. That answer is taken once and trusted from then on. `warn()` sends `Notify` asynchronously with the critical urgency hint. Only when the reply arrives does it record the id, in both `m_ids` (run to id) and `m_runs` (id to run). An error reply is dropped silently. `withdraw()` walks `m_ids` for the key and sends `CloseNotification` for each one. Nothing watches the service itself, and nothing tracks a call that has not been answered yet.

Several problems follow. First, the probe says nothing about whether a particular warning reached the user, because a service can own the name and still never answer. I'd rather drop `available()` entirely and judge each warning by its own answer. A reply within `kAnswerMs` means it was shown. An error, or no reply in that time, means it was not. Either way the result goes out through `warningOutcome(warning, shown)`, so the caller can fall back. That removes both blocking round trips from startup, and callers of `available()` need to move to the outcome; I still need to find them. Second, `withdraw()` cannot close a warning that is still in flight, since it has no id yet, so the notification appears afterwards and stays. Third, a second `warn()` for the same run while the first is pending passes `replaces` 0, which gives two notifications.

So each `Notify` gets a serial and an entry in `m_pending` that holds the warning and a `closed` flag. A later warn of the same run, a withdraw of its key, or the timeout all set `closed`. When the reply arrives, `answered()` erases the entry. If it was closed and the call succeeded, it closes the returned id straight away. If it was not closed, it records the id when the call succeeded and reports the outcome. The timer is separate from the call's own D-Bus timeout, which stays longer, so a late answer still yields an id to close. The timer marks the entry closed, reports "not shown" and leaves the entry in place. The single-shot timer is parented to the watcher, so it dies with it. Building the `Notify` message moves into `notifyCall()` so the exit path can share it.

`withdraw()` should iterate `m_runs`, not `m_ids`. A service may hand a replacement a new id, and then `m_ids` points only at the newest one while the older id still sits in `m_runs`. A postponed run also has its own entry. Walking by id closes every notification the key owns and erases the matching `m_ids` entry by run. A `QDBusServiceWatcher` on `kService` clears both maps when the owner changes, because a new service numbers its ids afresh, and an old id would otherwise close or match a stranger's notification. It deliberately leaves `m_pending` alone, since those calls resolve on their own.

For the message at exit I use a blocking call, bounded at half of `kAnswerMs`. An async call could die with the process, and the bound keeps a silent service from holding up the exit for long.

The header needs `Pending`, `m_pending`, `m_serial`, `kAnswerMs`, the `warningOutcome` signal and the new methods. Tests against a fake notification service should pin down these cases:
- the outcome is reported once as shown on reply, and once as not shown on error or silence;
- a late reply after the timeout, or after a withdraw, is followed by `CloseNotification` with that id;
- a repeat warn during a pending call does not leave two notifications;
- after an owner change, withdraw sends no close for old ids.